The `stats` command of the admin tool checks its options too late. It opens the database and checks the schema version first, and only then looks at `--from`, `--to`, `--by`, `--then`, `--format` and `--out`. A user who mistypes a date or forgets `--by` can get a database error, such as "run upgrade first", instead of the usage message that names the real mistake. It also means bad options cannot be reported at all without a working database. Option mistakes should be reported first, before any database work, and valid invocations should behave as they do today.

Today `runStats` takes the open `store::DbConnection` and the `QCommandLineParser` together. Inside, it checks the dates with `search::parseCaseDate`, requires `--by`, maps the groupings with `stats::groupingFromOption`, runs `stats::queryProblem`, checks the format and requires `--out` for xlsx. On any of these failures it fills `usage` and returns 2. The command entry calls `openExisting` and `checkSchemaVersion` before it calls `runStats`, and calls `usageError` afterwards only if `usage` is non-empty. So a stale or missing database takes priority over a plain option mistake. The cause is ordering: the validation is tangled into the same function that needs a live connection.

I want to pull the pure option handling out into its own function. It takes only the parser and the usage string, and returns an optional value holding the built `stats::StatsQuery`, the format and the output path. `runStats` then takes that value plus the db and the streams. It keeps the `CaseSummaryTable` existence check and the compute-and-write part unchanged. I could instead open the database lazily inside `runStats`, or move the schema check in there after validation. But that keeps validation welded to the db and its streams. A separate parsing step is easier to reason about and can be tested with nothing but a parser. The 2 exit status for usage errors no longer comes from `runStats`. It now depends on what `usageError` does.

The command lambda in the other file has to change to match. It parses first, calls `usageError` when there is no request, and only then opens the database and checks the version. It dereferences the request right after, so this relies on `usageError` not returning. That is probably true, since the old code also returned `status` only after it, but I should confirm it is marked or behaves as non-returning. The new request type needs a declaration where both files can see it, probably next to `statsOptions`. Inside `runStats` I take `format` and `path` as references into the request so the rest of the body stays the same.

A test should run `stats` with a missing `--from`, an unparseable date, a bad `--by`, or xlsx without `--out`, against a missing or older database. It should expect the usage message rather than a database or upgrade error. It should also confirm that a valid invocation on a current database still produces the same table, csv or xlsx output. Finally, it should check that a database without the summary table still reports the upgrade hint with status 1.